When a run cannot be recorded, the game says nothing about it. This happens, for example, when Runs/ is a file rather than a folder, or when the disk refuses the write. The player finishes the run and believes it was saved for replay, but it is gone. A failed leaderboard save is already reported to the player. A recording the disk refused should be reported the same way on the game-over screen, and the headless runner should also report it and fail. A test should cover the Runs/-is-a-file case.

Right now the recorder takes a path from RunLibrary_NewPath, opens a RunWriter and writes frames. It ignores the writer's failed flag and its reason, and if no path could be made it opens anyway. Nothing records that the run went unrecorded. I will keep one failure string per run. It is cleared in Recorder_Start, set by the first failure only, and checked after Open, Frame, End and Finish. I will expose it through Recorder_Failure. When the recording goes to Runs/ the recorder prints it once to stderr itself. When a caller chose the file, printing is left to that caller. The headless main does this after QLH_Shutdown, because shutdown is what finishes the recording. Headless also counts "asked to record but no path exists" as a failure. The game-over screen takes a recorded flag, defaulting to true so other callers stay as they are, and draws "THIS RUN WAS NOT RECORDED" in red near the bottom.

Surfacing this through the screen's text is better than a popup or a silent log, because it matches how an unsaved leaderboard entry is treated. The test builds a temp folder holding a file named Runs, points highScoresPath at it, records into "" and autoplays to the game over. It checks that the failure starts with "could not record " and that the text log holds the exact warning line. Afterwards it restores highScoresPath and removes the folder.